If the process installing an update is killed part-way, by a crash, a SIGKILL or a power cut, the program folder is left as it stood at that moment. Hidden staged and kept-old files remain, and some files of the entry may be new while others are still old. Nothing cleans this up, so the program can go on running from a mixed installation. When the service next starts, it should find any such interrupted installation and either roll it back or finish it. It should also write a line in the send log saying which update was rolled back.

The installer is already careful while it stays alive. Each new file is written beside its target under a hidden name, flushed and verified. Only when every file of the entry is ready is each one renamed over its target. The old file is kept under a hidden hard-link name until the whole entry is in place, and if one rename fails, the files already placed are put back. All of that undo work happens inside the same process. If that process dies between two renames, nothing is left that knows which hidden name belongs to which target or how far the placing got. The folder then stays half old and half new, with the hidden leftovers sitting beside it.

The leftover names alone are not enough to repair this. Scanning for ".new-" and ".old-" names would find them, but it could not tell whether the entry had reached the placing step, whether every file had already been placed, or which folders the installation created. So I want an install record in the program folder. It names the entry, its phase and, for each file, the target, the staged hidden name, the kept-old hidden name and whether an old file existed. It also covers every folder the installation creates. The record has to be written before any of those hidden names exist, so a kill at any point leaves a record that describes everything on disk. The helper that opens or creates folders below a base probably moves alongside this, because the created folders must be recorded too. A lock on the folder probably also matters, so that a second process cannot act on a record that is still being written.

At start-up the service reads the record from the folder of its own executable. If the phase is still staging or placing, it rolls back. Rolling back means renaming kept-old files back over their targets, removing staged files and any folders the installation made, and then removing the record. If every file had already been placed, it finishes instead: the old files become the backups and the leftovers go. Either way it writes a line to the send log, for example "The interrupted installation of update tool was rolled back". Finishing rather than rolling back once everything is placed avoids throwing away a complete, verified update.

There are three places where a kill matters, and I want to cover each one. During staging, only staged files exist and the targets are untouched. Between two renames, the folder holds some new files and some old ones. After every file is placed, only the cleanup is missing. The updater tests can reach all three by forking a child, giving it an install-step hook that sends itself SIGKILL at a chosen step, and then checking that leftovers exist and that the next start repairs them.

In the service start-up test I want to pin down the whole path through the real binary. I hard-link the program into a folder of its own, or copy it if linking fails. Then I place a new "tool" with a kept ".tool.old-1234abcd-0" holding "old", write a record in the placing phase, and run it with -console. After the run, "tool" must read "old", the hidden old name and the record must be gone, and the send log must hold the rollback line.

Because start-up now does this extra work, I also want the console test to check what the console echoes. The echoed text should contain "Init config & Filters Done" as a complete line with its line ending. It should also end, after the stop, with the computer name on a line of its own. That way a change in start-up order or in line endings is caught.